The preferences window lets players switch five things on or off, but there is no way to ask for a discard hint ("出牌提示"): a marker showing what the expert computer player would do in the player's place. I want a sixth checkbox, under the prompt settings, that is off by default and persists between sessions. "UserSet.ini" must keep its five-line layout exactly, so that existing folders and anything else reading that file keep working. A folder saved before the hint existed must load with the hint off, and so must a hint setting that cannot be read.

Today the dialog works in terms of kUserSetCount, which is five. That single number sizes the caption table, the checked_ array and the window's checkbox array. It bounds the loops in the constructor and in Confirm. It also sets how many lines SaveUserSet writes to "UserSet.ini". LoadUserSet reads that file whole, hands it to ParseUserSet, and falls back to a default UserSet on any failure. SaveUserSet writes to a mkstemp temporary file and renames it over the path, so the file is always whole. Because the count of boxes and the count of stored lines are the same constant, I cannot add a box without also adding a sixth line to the file.

The simplest option would be to raise kUserSetCount to six and append a line. I am not doing that. The file's five-line form is something other readers may rely on, and ParseUserSet probably rejects a line count it does not expect, which would throw away all five old settings. So I am splitting the count in two. kUserSetCount stays at five and means the lines of "UserSet.ini". A new kPreferenceCount of six means the boxes in the window, and kDiscardHintIndex is five. The hint gets its own file, "HintSet.ini", in the same folder, holding one line with 0 or 1. Field() gains a case for the new index that points at bytDiscardHint, so UserSetValue and SetUserSetValue work across all six.

On loading, I split out two helpers: ReadWhole, which returns an optional string, and ReplaceFile, the existing temp-and-rename routine. LoadUserSet parses the five settings as before. It then reads the hint file separately through ParseHint, which takes the first token and runs it through ParseStoredValue. A missing file, an empty file or a token that is not a valid value all give 0. That means a folder from before this change, or a corrupted hint file, leaves the hint off and has no effect on the other five settings.

On saving, I write "UserSet.ini" first with exactly five lines, then the hint file, and return true only if both succeed. I keep the result of the first write rather than stopping early, so that a failure on one file does not stop the other from being written.

The dialog loops move to kPreferenceCount. FrameOf already sends every index from 3 upward into the second frame, so the hint lands among the prompts without any change to that logic. The "默认值" button currently ticks everything. I am keeping that for the five settings but clearing the hint afterwards, because the hint should stay opt-in. In other files, the Qt window's array and loops move to kPreferenceCount, and its height, its second frame and its button row grow by 26 pixels. The client exposes DiscardHint() from bytDiscardHint, and the hint logic itself goes in a separate play module.

For tests, the save test should now find two files in the folder and no leftover temporary file. A new test should show that a folder with only the old five-line file loads with the hint at 0. It should also check that saving with the hint on leaves "UserSet.ini" byte for byte as five lines, that loading again gives back the whole struct with the hint, and that a hint file containing "yes" loads as off. A window test should check that Default ticks the first five boxes and leaves the hint unticked.